The check box and the toggle button behave as the same kind of element: a single bit of a define, shown as a checked state that can be inverted. Yet each carries its own copy of the value handling: reading the value and define value, setting it, loading it from a project, resetting to the default, restoring the stored value, accepting only one-bit ranges, and applying locks. The copies have already drifted slightly. I want one shared implementation of this bit behaviour, so that both elements act identically and future fixes land in one place. The type names reported to scripts must stay "CheckBox" and "ToggleButton".

Today CheckBox and ToggleButton each derive from ValueElement and each implement value, setValue, loadValue, resetToDefault, reapplyStoredValue, storedValueText, acceptsBitRange and applyLocks with nearly the same bodies. Both keep a private storedValue flag and helpers checkStateFor and currentValue that compare the check state with flagProperty("inverted"). The copies are not quite identical. CheckBox runs resolveReference for both KeywordValue and KeywordDefineValue, while ToggleButton resolves only for KeywordValue and reports the raw text when a define value is bad. ToggleButton also has its own readBit helper for load and reset. None of this is intended. It is what happens when the same logic is kept in two places.

I'll move all of this into a BitElement base. It takes the widget and the type-info string in its constructor, so that KeywordTypeInfo still returns "CheckBox" or "ToggleButton". Each class then derives from BitElement instead of ValueElement. Its own setValue passes the bit keywords to setBitValue. For ToggleButton, that means KeywordLabel, the image keyword and the colour keyword still come first, and everything else goes through the default branch. A plain helper function called from each class would still leave the overrides duplicated, which is why I prefer a base class. applyLocks moves into the base as well, so sendLocks has to become a virtual on the base, and both headers mark it override. The lock semantics stay in each class, because they really differ ("lockinverted", and sending only while checked).

Several edge cases have to survive the move. Values other than 0 and 1 are rejected, including negatives: the old code cast to quint32 before comparing with 1. A define value is converted with fieldValueOf at lsb() and read back with defineValueOf. loadValue and resetToDefault block signals while they set the check state, but setValue and reapplyStoredValue do not, so the actions still run. An empty "my_default" resets to 0. Bad load text goes to reportInvalidLoadValue and bad set text to reportInvalidSetValue. In acceptsBitRange, -1, -1 (width 0) and width 1 count as valid. After the move, ToggleButton's define-value path will probably resolve references as CheckBox does, which is a small change in behaviour.

Tests should run the same cases against both widgets: value and define value with inverted on and off, at a nonzero lsb; rejection of 2, -1 and non-numeric text; load without emitting toggled; reset with and without a default; the stored value text; the range check; and the unchanged type-info strings. For ToggleButton, the label and colour keywords should still not reach the bit path.